Sending over a LAN connection currently writes on the main thread. When the peer reads slowly or not at all (a large chart over a slow link, say), a send can hold a frame for up to two seconds, and then the connection is cut. The game should never stall on a send, however slow the link. Sends should return at once with their bytes queued in order, and the game should be able to see how much the peer has actually received. It also needs a way to tell the peer that a chart it sent was refused.

Right now SendBytes takes `peerSocket` under the mutex and calls `send` with MSG_DONTWAIT on the main thread. On EAGAIN it polls for POLLOUT for up to `kLanSendTimeoutMs`. If nothing becomes writable in that time, it shuts the socket down and returns false. Any large write, SendChart with a big chart for example, can therefore freeze the frame loop, and a link that is merely slow gets treated as a dead one. Meanwhile the worker sits in ReceiveLoop, polling only POLLIN on the socket.

My plan is to have the worker do all the writing. Sends append to an `outbox_` string under the mutex and bump `queuedBytes_`. They then signal a second eventfd, `sendDescriptor`, opened like `wakeDescriptor` in the constructor and again in StartHost/StartClient, so the worker wakes up. The loop becomes ServeConnection. It polls the socket for POLLIN, adding POLLOUT while the outbox holds unwritten bytes, and it also polls the wake and send eventfds. I read the send signal away before writing so that no later signal is lost. WriteOutbox copies at most 64 KiB out under the lock and writes it without holding the lock. Only a real error counts as failure; EAGAIN just leaves the rest for the next POLLOUT. Written bytes advance `outboxTaken_`. The string is trimmed once the taken part reaches half of it, so a long transfer does not keep everything in memory.

I could have kept the main-thread send and simply dropped the timeout, or added a writer thread. But the worker already owns the socket's lifetime in its loop, so polling both directions there is the smallest change and keeps a single thread writing to the descriptor. Without a timeout, spotting a stalled peer falls to the caller. To support that I expose `queuedBytes()` and `deliveredBytes()`. The second is `writtenBytes_` minus the SIOCOUTQ count of unacknowledged bytes, clamped at zero. Calling the ioctl from the main thread is fine because the descriptor stays in `peerSocket` until Stop, which also runs on the main thread. I need to update the header comment to say so. The shell can then watch for delivered falling behind queued and end the link with a reason. That logic probably lives in the shell code and still needs a look there.

There are some edge cases. KeepAlive should not add ALIVE while bytes are still waiting, since the peer is hearing those. Its connected check therefore moves under the lock together with the outbox check. Stop must empty both eventfds and clear the outbox, and RunConnection must reset the outbox and counters, so nothing from one connection leaks into the next. Stop signalling `wakeDescriptor` now also breaks the loop directly. SendBytes has to refuse when the state is not Connected, so that Disconnect's queue-and-shutdown does not keep accepting bytes.

Along with this I am renaming `peerKeepsAlive_` to `peerHasSentAlive_`, which says what it actually means. I am also replacing the `chartPending_` boolean with `incoming_`, the reader's `pendingProgress()`, exposed through `incomingChart()` while connected. Disconnect still appends `kLanChartDroppedNote` when a chart was mid-arrival. I am adding SendChartRefused and making PeerRefusedChart a peer event, so the shell can tell a sender its pick was turned down. The header drops `kLanSendTimeoutMs` and documents the queueing contract.

For the test, I want a chart far larger than the socket buffers sent to a peer that reads nothing. The send should return true immediately and the link should stay up. `deliveredBytes()` should stay below `queuedBytes()`. Once the peer starts reading, the exact formatted chart text should arrive intact and in order. The existing keep-alive test just switches to the `peerHasSentAlive` name.